The sources are still wrapped at the old, narrower line width, so running the project's formatter over the registry backends rewraps almost every function signature and long call. Any real change to these files ends up buried in unrelated layout churn, and a format check cannot pass until the code matches the current style. I want the Windows registry backend, and the hive and fake registries beside it, laid out exactly as the formatter produces them. A few accessor names that break the naming convention should also be fixed. Behaviour must not change.

The Windows backend wraps every override signature early. CreateKey, OpenKey, QueryValue and SetValue each split their parameter lists across two lines. The RegCreateKeyExW, RegQueryValueExW and RegSetValueExW calls break after only a few arguments. ToHkey spreads a one-expression body over three lines. This is how the formatter lays code out at a narrow column limit. With the wider limit the project now formats to, these lines fit more fully, so a formatter run rewrites nearly every signature in the file.

I will reformat the whole file in one pass rather than fix lines by hand as I touch them. The formatter decides every break, so the result matches a formatter run byte for byte. Anyone who formats later then gets no diff. Fixing lines piecemeal would leave the file half old style and half new, and every unrelated edit would pull in layout noise.

Some lines still wrap at the wider limit. The RegQueryValueExW call inside the retry loop pushes its final argument, and the RegCreateKeyExW call its last two, onto a continuation line aligned under the opening parenthesis. In SetValue, the wide-string initialisation now breaks after the equals sign instead of inside the Utf8ToWide call. Short bodies collapse onto their signature: ToHkey becomes a single line. In the hive registry, MapErrno and several fake-registry helpers such as KeyExists and Fail do the same. I need to check that the comment in the text branch of SetValue, about converting every byte including the caller's NUL, stays where it is. I also need to check that the trailing comment on generation_ in the hive header lines up with the comment on the line above.

Nothing semantic moves in the Windows file. The early returns on a zero handle stay, and so do the REG_OPTION_NON_VOLATILE option and the retry loop that stops after attempt 4. The size calculation wide.size() * sizeof(wchar_t) is unchanged too. I will compare token streams before and after rather than trust my eyes on the rewrapped lines.

The same pass runs over the other registry sources: the hive registry implementation and header, and the fake registry used in tests. The declarations in the hive header rewrap to match the Windows overrides. While in the hive file I will also rename the Statement accessors ok and prepareResult to Ok and PrepareResult, to match the PascalCase the other methods there use. That rename is the one edit that is not pure layout. Every caller of those two accessors, probably within the hive file itself, has to change with them, or the build fails. I will search the whole tree for both old names before I finish.

No new test is needed, because behaviour is unchanged. The existing registry tests, against the fake registry and the hive, should pass untouched. That they compile and pass is what shows the accessor rename caught every caller. The Windows backend only builds on Windows, so it has to go through a Windows build to confirm the rewrapped calls still compile. Beyond that, what should pin this down is a formatter check over these files that reports no changes. If the project runs such a check, it will stop the old wrapping from creeping back.